The release public key decoder accepts any 64 bytes after the 04 prefix as a P-256 point, whether or not the point lies on the curve. CNG refuses such a key when it imports it, so a key file that passes our decoding and the configure step can still fail later, at run time. Keys must be checked against the curve up front: X and Y below the field prime, and the curve equation satisfied. When a block is refused, the tools that check a key file need to say why: bad armor or base64, a key that is not P-256, or a point off the curve.

Right now `DecodePublicKeyPem` returns an optional `EcPoint`. Every refusal collapses to `std::nullopt`: a missing BEGIN line, a bad line break, a misplaced END, wrong OIDs. Once the SubjectPublicKeyInfo has the right shape, the point's coordinates are taken as they are. Nothing compares them to p, and nothing tests the curve equation. The decoder is therefore looser than CNG, which does check both.

For the check I need P-256 field arithmetic, and only enough of it to evaluate y^2 against x^3 - 3x + b mod p. I will hold 256-bit numbers as eight 32-bit limbs, least significant first, because not every target has a 128-bit type. I will build add-mod and subtract-mod from carry and borrow helpers, and multiply by double-and-add over the bits of b. That multiply is slow, but it runs a handful of times per key file, so its simplicity is worth more than speed. Pulling a crypto library into this decoder just for an equation check seems out of proportion. The range check must come first, using a limb-wise `Less` against p, so a coordinate equal to p is refused instead of being silently reduced.

To name faults I will refactor the decoder into an internal `Decode`. It returns a `PublicKeyFault` (None, Armor, NotP256Key, PointNotOnCurve) and fills the point through an out-parameter, setting the point from the DER before the curve is checked. `DecodePublicKeyPem` and `PublicKeyPemFault` both sit on top of it, so they cannot disagree. `IsOnP256` is exposed on its own, and `PublicKeysPemFault` reports per block for the key-file tools, probably including the new release tool. The header comment describing the accepted format should also state the curve condition and say that CNG is the reason for it.

A few edge cases matter. X or Y equal to p must fail even though it reduces to a valid residue. The zero point and all-ones must fail. Swapping X and Y of a valid key must fail. Flipping a single bit of X or of Y must fail. The base point G, and the existing openssl-generated key, must still pass. For files with several blocks, one good key next to one damaged key must make `DecodePublicKeysPem` refuse the whole file, not return just the good one.

The fuzz harness should assert two things: any accepted point satisfies `IsOnP256`, and `PublicKeyPemFault` is None exactly when `DecodePublicKeyPem` succeeds. That catches drift between the two entry points.

In the unit tests I will drive each case through all three entry points: the named fault, whether decoding succeeds, and `IsOnP256` on the raw 64 bytes. A second test pins the fault categories with concrete inputs. The clean key gives None. A base64 character replaced by '*' gives Armor, and so does trailing text after the END line. A P-384 curve OID gives NotP256Key, and so does an RSA algorithm OID. Together these make sure a refused block is reported under the right category, not just refused.